JSON mode is about to emit a "tag" object for each attempt on a tag, alongside the existing read and status objects. Today the CLI tests assume every JSON line is a read or a status, so they would break. The tests need a shared way to parse JSON output and keep only the objects of a given type, usable from more than one test file.

Right now one CLI test file has a free function, JsonLines, that splits output on newlines, parses each line with nlohmann::json, and expects an object with a "type". Tests then check the count or assert that every object is a "status". Once Output::TagDone writes extra "tag" objects in JSON mode, those counts and blanket type checks fail. The GS1 test also parses JSON by line index, so it needs the same helper. I am moving JsonLines into the CliTest fixture as a static member, reusing the existing Lines helper. The fixture header then needs the nlohmann include.

Beside it I am adding OfType, which filters by value("type", ""). That way a line with no type simply does not match instead of throwing. Filtering is better than loosening each test by hand. Tests can then ask for exactly one "read", or for a list of "status" texts. The GS1 test can check the read, the tagUri and one "tag" together. The per-line check that each object has a type stays in place, so bad JSON still gets flagged.